The comments in the rule-registry test file have drifted out of step with its tests. The header still says it covers handle lookup, which it probably no longer does. Some tests explain their purpose inside the body rather than above the test. The anonymous namespace is closed and reopened for no reason. One test carries a three-line explanation where a single sentence would do. I want the comments to describe only what the file holds now, each test introduced by one short line above it, and one namespace, so readers can scan intent quickly. Test behaviour must not change.

The file opens by describing itself as covering the rule-pack registry and handle lookup: sharing, broken locks and concurrent use. The tests I can see are all registry ones. RemovedPackLivesOnWhileInUse, FaultUnderTheLockBreaksItForGood, ConcurrencyInstallRemoveLookup and LookupsBesideChangesOfOneId work through install_rules, remove_rules, installed and lookup by rules id. So the "handle lookup" part of the header is probably stale, and I'll cut the header down to the registry. I'll check that no handle-specific test remains further down before I commit to that wording.

Comment placement is inconsistent. RemovedPackLivesOnWhileInUse explains itself halfway down, next to the check after remove_rules. FaultUnderTheLockBreaksItForGood explains itself as the first line inside the body, before EXPECT_EXIT. I'll move both to a single line directly above the TEST so every test starts the same way. The sense stays the same: a reference taken before removal still holds the pack, and the child-process note about a broken registry staying broken. The lone yield-loop comment in the concurrency test mostly restates what the loop does. With the one-line summary above the test, I'll drop it.

After ConcurrencyInstallRemoveLookup, the anonymous namespace ends and a new one starts right away with nothing in between. Merging them changes neither linkage nor visibility, because everything still lives in one unnamed namespace in the same file. Its opening and final closing braces stay where they are. The three-line comment on LookupsBesideChangesOfOneId becomes one sentence: lookups beside installs and removals of one id see either no pack or a whole one with its own fingerprint. The note that a thread sees its own changes at once goes away from the comment, but the test still checks it. After each install, lookup("swap") is compared against the thread's own value and counted in wrong.

No test bodies, assertions or expected JSON strings change, so every test should pass exactly as before. I'll rebuild to confirm the namespace merge compiles and the gtest names are unchanged. I'll run the registry and concurrency suites once to be sure nothing was disturbed. No new test is needed because the behaviour is unchanged.